When I open a locked (encrypted) category in the tree, its contents show behind the password prompt. Opening it with the arrow key or the branch button has the same problem. If I cancel, the category closes again, but its children were already visible while the prompt was up. The prompt should appear before anything of the category shows, whichever way I open it. Cancel should leave it closed. The right password should open it and replace the lock notice in the right pane with the category's list. Tests should cover every way of opening it.

Today CViewTree::OnItemExpanded is the only gate for locked categories. By the time it runs, the view has already expanded the node. It sets m_bInGate, remembers the node id and calls doc->AskPassword() while the node is still open. So the children can paint behind the modal dialog. After the dialog it looks the node up again with FindNodeById, because the dialog may have rebuilt the tree. On cancel it collapses the node. On success it only rebuilds the right pane if the node is the current or tree id. The existing test expands only with expandItem. It checks that the node ends up closed, never whether it was open while the prompt was up.

The root cause is that QTreeView has no "about to expand" hook. One option is to catch every opener separately: the key handler, the branch-button mouse press, double click and programmatic calls. That spreads the logic across several overrides and is easy to get incomplete. Every path already ends in itemExpanded before the next paint, so I keep the single gate there. Inside it I call node->setExpanded(false) at once, before asking for the password. The m_bInGate flag already stops this collapse and the later re-expand from re-entering the gate. After the dialog, if the re-found node exists and the password was right, I call setExpanded(true) on it explicitly. The pane rebuild, setCurrentItem(nullptr) then setCurrentItem(again), stays under the same current-or-tree-id condition. The cancel path then needs nothing more, since the node is already closed.

One edge case is the node disappearing during the dialog. I look it up by id again and simply do nothing if it is gone. Another is that expanding from inside the gate fires itemExpanded again. The flag covers that, but I must make sure it is cleared on every exit, which I still need to check in the remainder of the function.

Separately, the tree-side changes that go with this touch selection highlighting. The currentItemChanged handler should now select the current node when the view made it current without selecting it. The row-colour delegate should colour nodes even when nothing is highlighted. Those have their own tests. For this file, my concern is that keyboard and mouse opening really reach the gate in a test.

For the tests, I rewrite LockedCategoryStaysClosedWhenPasswordCancelled to loop over three openers: expandItem, Key_Right on the focused current node, and a mouse click on the branch area left of the visual rect, at half the indentation. Each iteration queues a CModalRunner script that records node->isExpanded() during the prompt and returns IDCANCEL. After Flush() it expects the node closed during the prompt and afterwards, with no pending scripts left. SCOPED_TRACE carries the opener's index. This needs std::function, so I include <functional>.

A new test, LockedCategoryOpensAfterTheRightPassword, encrypts an item under a category with the password "pw". It selects the category and confirms that the lock pane shows. The dialog script fills "pw" into the line edit and clicks the first button not named "cancel". The test then checks that the node was closed during the prompt, that the library has no locked items, that the node is expanded, and that the rebuilt list pane contains the item.